When an account has many new messages, the header fetch sends one TOP and waits for its answer before sending the next. On a slow link this costs one round trip per message. Servers that accept pipelined commands should get the remaining TOP requests all at once, so the fetch finishes faster.

Today Pop3Session::TopHeader sends "TOP n 0" and reads its answer in one call, and Pop3Checker::FetchNewHeaders loops over it, so N new messages cost N round trips. To batch them, the session header needs three new pieces. Capabilities issues CAPA and reports whether PIPELINING appears. A refused CAPA returns 0 and means no pipelining. A listing that cannot be read returns a LineResult, because the connection is then out of step. SendTop sends a TOP without waiting for the reply, and TopAnswer reads one answer in order, just as TopHeader does. I keep TopHeader for the one-at-a-time path rather than dropping it.

I ask CAPA only after the first TOP has succeeded, and only once while the program runs. That way a server without TOP never sees it. The CAPA listing needs a line bound so a runaway reply cannot hang the fetch. When pipelining, every answer has to be read, refusals included, so QUIT stays in step. Tests should show that CAPA is heard once, that TOP is sent serially when PIPELINING is absent, and that with PIPELINING the script hears all the later TOPs before it answers any of them.